The feed pages in the feed tab cannot reach the rest of the app through the host. They cannot update the tab's group list and alerts, switch to the news feed, list group users, open shared files, send analytics, raise the main window, or tell the notification panel when something was read. The pages need all of these to run inside the real window.

Today the HeadFeedHost header overrides only the existing FeedHost calls: showing feed detail, showing a team feed, and the watch-state change. The FeedHost base gains a set of new virtual calls. They fall into two groups: the feed tab's group list and pages, and the main window's analytics, raising and notification panel. Each has an empty default, and GetFeedGroupInfo returns false by default. The head host must override every one of them, or the pages will silently do nothing once they are wired to it.

I am adding non-pure virtuals with defaults so that test hosts and other hosts can keep overriding only what they use. In HeadFeedHost, each feed-tab call forwards to head_ when it is still alive. ShowFeedGroupUsers goes through the head's feed tab. The analytics, ShowMainWindow and read calls go through MainWindow::FindInstance and its notify widget. Every path has to tolerate a missing head, window or panel. GetFeedGroupInfo should return false in that case. A test should pin down that false return with no head, and also check that each forward reaches its target.